Very tall Targa pictures are always decoded into a full raster, even when the caller has set a row sink and only wants the rows handed over a band at a time. PNG already streams its rows this way, and GIF is getting the same treatment. TGA should do likewise, for raw and run-length pictures with no alpha and no transparency, so that memory stays bounded to a band and the sink sees every row exactly once. Pictures that need the whole raster afterwards, such as 16-bit files whose attribute bit becomes alpha, keep loading whole.

Today TTargaGraphic::LoadFromStream checks that the data can fill the picture and then calls SetSize with the full header width and height. It loops over Height(), writing each row into ScanLine, flipped when the file is not top-down, and calls ReportRow after each one. A RowsTo sink, if one is set, is never consulted. The whole raster is held even when the caller asked for rows to be handed off as they come, which defeats the point of the sink for large files. PNG already streams, and the shared band logic is being pulled out into a common TRowBands helper. I want TGA to use that helper too rather than grow its own band arithmetic.

First I have to decide when streaming is allowed. The loop only fills rows for raw (types 1–3) or run-length (9–11) data with a nonzero rowSize, so those conditions must hold. Alpha and transparency rule it out, because a band handed away can't be revisited. That matters most for the attribute-bit case: AttributeBitToAlpha runs after all rows are read and looks over the whole raster to decide whether any pixel sets the bit. So I compute that condition, attributeAlpha, before sizing instead of after the loop, and exclude it from streaming. The rle and raw flags move up for the same reason. HasAlpha() and Transparent() are probably settled by the pixel format chosen before this point, but I should confirm they are set before SetSize.

When streaming, I set streamed_ and construct the bands in an optional. The bands get the graphic itself as the band bitmap, the sink, the full height and topDown. The raster is then sized to TRowBands::RowsFor(h.Height) rows instead of the full height. The loop must run to h.Height, not Height(), because Height() is now only the band size. Each row pointer comes from bands->Row(i), which should handle the bottom-up flip given topDown. After each row I call bands->Done(i) instead of ReportRow, so the helper flushes full bands to the sink. greyAlpha conversion still writes into whatever bitmapRow is, so it works either way. progressRect_ uses Width(), which is unchanged.

One edge I need to check is run-length data that runs out early. The decoder fills or stops within a row, and the loop still calls Done for every i up to h.Height. The sink therefore sees every row unless an exception escapes. I also need to confirm TRowBands flushes the final partial band when the last Done arrives, since nothing after the loop does it here. Bottom-up files are the other risk: the rows arrive last-first, and the helper must map them right and hand bands in an order the sink accepts. The sink's own checks ask only that each band be well-formed, each row is given once and all are given.

For tests, the fuzz harness's LoadBandByBand should be run on TGA with the image height from the header. It traps on a band outside the picture or a row given twice. After the load, a streamed picture must have delivered exactly height rows with none missing. Beyond fuzzing, I'd pin down that a top-down and a bottom-up raw file stream to the same rows as a whole load. A run-length file should stream with packets spanning rows. A 16-bit attribute-alpha file with a sink set should not stream, and it should still come out with alpha.